Rich text in a grid cell is drawn only as its bare text. Bold, italics, underline, strike-through, colours, fonts, sizes and paragraph alignment are all lost, and columns are sized to that bare text. The plain text it produces is also not UTF-8: accented bytes, typographic quotes and dashes, and non-breaking spaces come out as single code-page bytes. Rich-text cells should be drawn, wrapped, clipped and measured with their formatting, the same way mark-up cells are. The plain text, which is also what a screen reader gets, should be UTF-8 and match what is drawn.

Today `PaintRichText` turns the document into plain text with `RichTextToPlainText` and hands it to `DrawText` with word break, no prefix and expanded tabs, over a clear brush. `CellTextExtent` measures rich text the same way, through `PlainTextExtent`. The converter emits code-page bytes as they are: `\'e9` stays one byte, `\ldblquote` becomes a lone 0x93, `\~` a lone 0xA0. It also keeps the one-byte fallback after a `\u` character. Yet surrogate pairs already come out as UTF-8, so a single string can mix encodings.

So there are two gaps. All formatting is dropped. And the plain text is not in the encoding the rest of the renderer uses. For the encoding, I will decode `\'hh` through the document's code page, which is `\ansicpg`, 850 included, and is otherwise a default where `\'80` is the euro sign. I will keep bare high bytes when they already form UTF-8 and otherwise decode them through the code page. `\u` will skip its fallback. Negative numbers will wrap by 65536, and a number outside 16 bits will show its fallback. A high and a low surrogate, each followed by a fallback, still make one character.

For drawing, the mark-up layout already handles wrapping, alignment, line heights, tab expansion, clipping, measure-only passes, batching and hidden words. The cleanest reuse is to make the layouter pull pieces and style from an abstract source instead of owning `scanner_` and `styler_` directly. `DrawMarkup` then becomes a thin wrapper that builds a mark-up flow and calls `DrawFlow`, and rich text supplies its own flow that yields the same words, breaks and style changes. Translating the RTF into a mark-up string and feeding it to `DrawMarkup` is the obvious alternative. I reject it because it means escaping and parsing everything twice, and it would tie RTF colour and font tables to mark-up syntax. A separate rich-text layouter would duplicate all of that logic.

The style rules need care. A colour index of 0, or one past the table, falls back to the cell's colour, and so does an unknown font. `\plain` returns to `\deff`'s face. Sizes are in half points and need clamping: an absurd `\fs` caps at a height of -4096, a negative one falls back to the cell's size, and `\fs1` gives -1. A colour table cut short draws nothing. Unbalanced braces must not lose the outer state. A million nested groups must not grow the call stack. A 100 MB document must stop after what the rectangle can show, and its plain text stops there too. A measure-only pass must leave the canvas font as it found it.

Other code has to change with this. `PaintRichText` now insets like mark-up, clips to the cell through `TCellClip`, and lets text without its own colour take the cell's text colour, or the selection's when selected. `CellTextExtent` routes rich text through a shared `FormattedExtent` that takes either renderer. The mark-up tests' recording surface has to move into a shared support header so these tests can reuse it.

The tests should pin down the new UTF-8 expectations and the drawn runs: each style switch and its end at a group close, the colour and font table lookups, sizes, empty paragraphs keeping their height, alignment, wrapping and tabs. They should also cover the broken documents, the measured width and height, the plain text matching `RichTextToPlainText` once `\r` becomes `\r\n`, the deep nesting case, and exactly two `DrawText` calls for the huge cell.